Line constraints, which keep a point on a body sliding along an axis, misbehave when the anchor sits far from a body's centre of mass (long arms). The point drifts off the axis and the solver never settles. The cause is that the effective mass is anisotropic in that setup. A line row should only push across its axis. It should converge to a correct impulse even when the collision matrix is strongly anisotropic, so that slider-like joints on long levers stay on their line.

In ApplyConstraintRecord, TCONTACT_LINE_ROW currently shares its case with TCONTACT_POINT_ROW and TCONTACT_LINEAR_LIMIT_ROW. All three just call ComputeCollisionMatrix with the full 3×3 collision matrix, so the line row solves for a full-space impulse. The along-axis component is presumably projected away afterwards. That works when K is close to isotropic. With long arms, though, K has strong coupling between directions. Removing the axial part after inverting the full K leaves the cross-axis impulse wrong, and iterations don't converge.

The correct effective mass for a constraint limited to a plane is the inverse of K restricted to that plane. I plan to split TCONTACT_LINE_ROW into its own case. It still calls ComputeCollisionMatrix first, then replaces inverseMatrix with B (BᵀKB)⁻¹ Bᵀ. Here B is two unit vectors across the normalized axis, built with BuildContactFrame. The 2×2 inverse is cheap and explicit, and M stays zero along the axis, so no post-projection fights it. I'm choosing this over a regularized full inverse or more iterations because those don't fix the underlying coupling. The point and linear-limit rows keep the existing path.

Edge cases: if the axis normalizes to zero length, or the 2×2 determinant is tiny or NaN, I return early and leave the full-space inverseMatrix untouched. The NaN case is why the check is written as !(|det| >= 1e-17f). I still need to look at whether the solver uses inverseMatrix for line rows and doesn't recompute it elsewhere. I also need to check that any leftover projection remains harmless. A test should attach a line constraint with a long lever arm and check two things: the point stays on the axis within tolerance after a few solver iterations, and the applied impulse has no component along the axis.